Test code creates throwaway folders in several different ways. The crash-report tests have their own helper, the installer tests have another, and some tests build a temp path by hand and clean up themselves. I want one shared scratch-folder helper that every test area uses, so temp-folder handling stays consistent and lives in one place.

This log-file-name test file includes tests/crashreport/temp_folder.h and creates a plain testing::TempFolder in both LogFileNameTest cases. Elsewhere, the installer and shortcut tests use ScopedTempFolder with a name prefix. FileStreamTest builds a folder under temp_directory_path from the gtest seed and test name, then removes it in TearDown. The directory-list control test makes an "hvlist-" path from the process id. That is four mechanisms for one job, and the manual ones can leave folders behind or collide.

I will move all of them onto a single ScratchFolder in tests/support/scratch_folder.h that takes a name prefix, because the installer helper already shows that callers want to pick the prefix. The crash-report callers pass "crashreport". Path() and File() are already what these tests call, so only the include and the declaration change here. Inside the hv namespace, the bare testing:: is already read as hv::testing, and I still qualify it as hv::testing. The remaining test cases and fixtures in this file probably need no other edits, but I still need to check each one. The existing tests are the check: the planned name equals folder.File("setup.clf"), and the probe leaves no file.